The render queue is bound to the editor. Its jobs copy the whole application record. Queueing, polling and cancelling all take the app. The queue struct holds the publish panel's state and the Render tab's scroll offset. The same header declares the tab's draw and input functions, the library helpers and the preview-readiness test. As a result, the headless kelvra-render tool has to build a full editor app just to export a project. The queue should know only the document it renders and the folder it writes to, so that any owner can drive it. The editor's views should sit on top of it.

Today a RenderJob keeps a KelvraApp* snapshot. make_snapshot callocs a whole KelvraApp and copies the project and media folder into it. It drops the file text and JSON tree, and for a canvas export it places each clip as it sits on that canvas. The entry points are kelvra_render_enqueue, kelvra_render_batch, kelvra_render_poll, kelvra_render_rows, kelvra_render_cancel and kelvra_render_wav, and all of them take the app. RenderQueue also carries a PublishContext pointer, publish_job, publish_targets, publish_open and the Render tab's scroll. The header forward-declares KelvraApp and UiInput for kelvra_render_draw and kelvra_render_input. The queue's source includes the app, editor, ui and publish headers. The command-line tool calls kelvra_app_create just to get a project, a media folder and a queue slot.

The cause is that the queue borrowed the app as its context. The worker only reads the project and the media folder. The poll only touches the queue. So I am giving the snapshot its own small type, EditSnapshot: a Project plus a media folder. kelvra_render_picture_create takes a const EditSnapshot*, and make_snapshot takes the project and folder directly. A batch is described by a RenderRequest. It holds the project, the media folder, the canvas bitmask, the wav flag, and the project and edit serials that the rows carry so that a row's WAV mix of the same edit can still be found. The queue functions become render_queue_* on a RenderQueue*. render_queue_poll returns whether any row changed state, so the editor can decide whether to redraw without the queue setting app->needs_redraw. RenderQueue is left with the jobs, the count and the output folder.

I considered keeping a thin app-taking wrapper in this header. That would keep the app types and the include leaking in, so the wrappers belong with the editor instead. The editor-facing pieces move out of this header: the readiness test with its "Preview every open canvas" text, enqueue with status texts, add_source, the library listing, the play/reveal action, draw and input. The publish state moves onto the app, and the publish panel then reads app->publish_open and app->publish_job instead of the queue's fields. The length check stays here as render_length_ok, because the CLI needs it too; it replaces the open-coded timeline_end bounds. The "kelvra-render-" prefix becomes a public RENDER_FILE_PREFIX, since the library scan, which now lives elsewhere, has to recognise exported files.

One awkward case is a full list. Finished rows are dropped to make room, but the publish panel may be showing one of them. Earlier, remove_row refused to touch the row the panel showed, and the queue knew which row that was. Now the caller passes an optional keep index. The batch spares that row and writes back its new index after the list shifts, so the panel keeps pointing at the right job. Batches stay all-or-nothing, and stale partial files are still swept from the output folder first.

I also want the threading contract written in the struct. The snapshot and output_folder are set when a job is queued and are read-only while a worker exists. The thread pointer, the row and the CPU samples belong to the UI thread, except that the worker writes row.message before it raises ended. The rest are atomics, with cancel going the other way. The snapshot is freed when the job is collected.

Other parts still need work: the editor's Render tab, the library and publishing code must take over the removed functions, and the CLI should hold a plain Project, folder and queue. Tests should check three things. A batch requested from a bare Project with no app produces the same rows and files. keep survives eviction and its index is rewritten. render_queue_poll reports a change exactly when a row's state moves.